Pausing or stopping playback on the ALSA output cuts the waveform off mid-sample, so users hear a click each time. A device that cannot pause also skips up to one buffer of the song. Where the device allows it, a pause or a stop should fade to silence instead of cutting. After a pause, whatever was not yet heard should play again on resume, fading in, so nothing is lost and neither edge clicks. Devices that cannot manage this should keep today's behaviour.

Today drop() only calls snd_pcm_drop and then snd_pcm_prepare. Pause either uses the device's own pause or, where that is missing, drops the buffer. Either way the sound stops abruptly at whatever sample the card is on. The device buffer already holds audio that has not been heard, and ALSA can rewind it. My plan is to rewind to just ahead of the sample being heard and rewrite from there as a fade to silence. To build that fade I need a copy of what I wrote lately, as much as the buffer holds. So at open() I restart a fade::Recent sized from snd_pcm_get_params, and write() keeps what the device took. The Pulse output gets the same shared fade logic, which is why it lives in Fade.h and not in this class.

There are edge cases. snd_pcm_rewindable may not exceed the fade lead, or may exceed what Recent still holds. In that case fadeOut() must report failure and change nothing, and I fall back to the old path. I only try the fade while the PCM is RUNNING. After the fall I wait until only the held tail is still unheard, then cut. The tail goes into m_held for the resume, and a drop clears it. Because the device was emptied, the next write has to rise from silence. The current write becomes a wrapper around a raw writeFrames, and the class gets m_held and m_fellSilent as new members.

Tests should pin down four things. A rewindable device produces a fall and not a step. Audio held across a pause comes back at the resume, rising. A drop discards it. A device that cannot rewind keeps the old behaviour.